Writing an old-format DWG (release 12 tables) from a damaged drawing fails today. The failure happens when a header current entry (layer, linetype, text style, dimension style, UCS) names a record that exists nowhere in the drawing. Such a dangling entry should be written as "none" and reported, matching how other dangling references are handled, and the export should go on.

Right now wrResolveHeaderIndexes treats a null handle as none and otherwise looks the handle up in the table plan. If the plan has no position for it, the function fails with the table's error, for example kErrorDwg12NoLayer or kErrorDwg12NoLinetype. A damaged file's current entries can point at nothing at all, so the whole write aborts. record_references.h already sets the policy for references that name no record of the drawing: write them as none and note them. I want the header to follow that policy. That means the function needs the OutputContext, so its signature and the caller in headerBlock change.

I still want to fail when the handle does name a record that just didn't make it into the plan, because that is a real inconsistency. So I only fall back to none after wrReferenceNamesRecord says no, and I note it with wrNoteReferenceLeftOut. For the linetype, "none" means whatever plan.linetype gives for a null handle. The DXF writer's tableName gets the same treatment. There the current layer falls back to the first layer if one exists, because that is how the reader takes an entity's layer of none. Tests should cover several cases: a dangling clayer maps to 0, a dangling celtype maps to BYLAYER, a dangling UCS maps to -1, the left-out note gets recorded each time, and a handle that names an existing record missing from the plan still gives its error.